Text can only be drawn as extruded 3D outline glyphs today. There is no way to draw flat, screen-aligned bitmap text that looks like the desktop's own text at a given pixel size. We need that text, both antialiased and aliased, with proper metrics, so it can be drawn as a texture.

This header only declares the outline path today. `OutlineFontFamily` maps a face name to a family, and `BuildOutlineFontLists` builds one display list per code, holding extruded front, back and side geometry plus an advance. That suits 3D text but not flat labels drawn at a fixed pixel size. For those I want Qt to rasterize the glyphs the way the desktop does and hand them back as coverage. Reusing the outline lists would not give hinted, pixel-snapped glyphs. So I am adding `BuildGlyphAtlas` next to them, taking the same face, weight and italic parameters plus `pixelSize` and `smooth`. It returns `std::optional<GlyphAtlas>`, with nothing when the size falls outside 4..200 or the face reports no advance or ascent. The header needs `core/GlyphAtlas.h` and `<optional>`.

In the implementation I paint black on white so the gamma of the desktop's smoothing carries through, then invert the gray value into coverage. Codes 32..126 get advances, but space is not painted. Each cell is padded by 2 + pixelSize/4 to leave room for italic overhang, and the texture sides are rounded up to powers of two. I also turn off font merging, kerning and subpixel antialiasing. A test should check that an out-of-range size returns nothing, that the texture sides are powers of two, that space has an advance but empty ink, and that the non-smooth atlas holds only 0 or 255 coverage. It needs a running QGuiApplication.